When all programs are read from the device, the progress display opens as a separate tool window over the main panel. The transfer holds the event loop for seconds, and a new window is only drawn once the event loop has handled its mapping. As a result, the operator may see nothing at all until the transfer ends. The progress needs to appear inside the panel that is already on screen, showing a title, the current program text and a bar. It must still be named for assistive technology, offer nothing to press, and be gone once the transfer ends.

Today CreateProgressDialog builds a top-level QWidget with Qt::Tool and no close box, then repaints it on every update. The repaint does no good, because a freshly created top-level window is only mapped after the event loop runs, and the loop is blocked until the transfer finishes. I am moving the display into the panel's client area as a raised QFrame with a bold heading, the text and the bar, centred and raised above the controls. A child of a window that is already visible paints immediately on repaint(). Calling processEvents inside the update would be the other obvious route, but it would let the operator's input run in the middle of the transfer, which the blocked loop exists to prevent.

The ProgramsFlow test depends on the old shape. It walks QApplication::topLevelWidgets(), checks windowTitle() for "Programme vom Gerät lesen" and picks up the first QLabel. Once the display is a child box, no top-level window carries that title. To make the widgets findable, Benennen will now also set the object name from the constant. The test can then look up FORTSCHRITTSBALKEN, FORTSCHRITTSTITEL and FORTSCHRITTSTEXT under qtui::PanelWidget(gMainPanel), and the QApplication include is no longer needed.

Some frames may arrive before the bar exists or while it is hidden, so the onFrame callback has to return early in those cases. The expected text stays the same: "Programm A" at step 1, then the step number minus one, "von 17". I am also adding a check that no QProgressBar remains under the main panel after UserCommit returns, which pins down that the box closes with the transfer. The progress-display unit test and the comment on Fortschrittsanzeige change to match.